Ending a run by deleting its journal and backup directory currently requires an open journal handle. The recovery path has none, so it builds a placeholder with only a path. Ending a run should need only the backup directory, and closing the journal should be the caller's own step.

Today removeJournalAndBackup takes a JournalFile pointer, calls closeJournal on it, and then deletes the journal at journalPath(yedekDir) and the backup directory. recoverInterrupted has only read the journal as bytes. It still fills in a JournalFile with just its path so it has something to pass. Closing a journal that was never opened, just to satisfy the signature, mixes two jobs. The path can be derived from yedekDir anyway. So I will drop the handle parameter and the close. The function then only deletes the journal and then the directory. It still returns false, leaving the backup whole, when the journal file stays. I will update the header comment to say the journal is expected to be closed already.

Callers then close it themselves. In the fuzz harness I will close run.gunluk right after installEntries, before rollBack runs. In install(), the journal is probably already closed before this point, but that needs a look, including on the keepBackup branch. A closed journal also matters where an open file cannot be deleted. The fuzz target should keep pinning down that no _guncelleme_yedek is left behind and that a failed run gives back the installation.